The media control test only checks the control's own record of which path is open. It never confirms that the Qt player received the file or stopped, and the missing-file case is played with no checks at all. On machines without a sound device it is therefore unclear whether playback does anything. The test should confirm, for both a real and a missing file, that the player is given the file and is stopped and cleared afterwards. Destroying the control while a file is open must stay clean.

Today PlaysARealFileWithoutASoundDevice writes a short MP3 under a name with a space and a non-ASCII dash, then calls PlayFile and checks that openedPath() equals the path. It waits, plays again, stops, and checks that openedPath() is empty. Finally it plays a missing file without asserting anything. openedPath() is the control's own bookkeeping. It could be correct even if the player never got a source or kept running after StopPlaying. The missing file is the case most likely to go wrong quietly, yet it is the least checked.

I want the assertions on the QMediaPlayer itself. After PlayFile, its source() should equal QUrl::fromLocalFile of the path. Comparing URLs this way copes with the space and the dash in the name. After StopPlaying, source() should be an empty QUrl and playbackState() should be StoppedState. I run the same sequence in a loop over the real path and the missing one rather than repeating it. Each pass plays, waits 200 ms so the player can start or fail for want of a device, plays again while the first may still run, then stops. The test needs to reach the control's player. If QtMediaControl does not expose it yet, that needs a look. StopPlaying must also clear the source and not merely pause or stop, so I need to check its implementation against the expectation.

The test body needs QMediaPlayer and QUrl includes. The closing step stays: play the missing file once more, wait briefly, and let the control be destroyed with a file open. The new name and comment say plainly that no sound device is assumed, a missing file is no error, and both are stopped and let go.